The hostile-markup bounds test for the rich text renderer draws each text into an exact-size 30 x 30 target and only checks that the text ends. Whether anything lands outside the target is left to AddressSanitizer, so an ordinary build says nothing about stray writes. The test should catch, in any build, a draw that writes even one byte before or after the target's pixels. That keeps the claim that extreme margins, pitches, sizes, face names and unterminated tags never write outside the target checked everywhere, not only in sanitized runs.

Today the test builds a plain `Target target(30, 30)` and passes `target.bytes.data()` to `renderer.Draw` with width and height 30. The buffer is exactly the target's size. An out-of-bounds write runs off the end of the allocation and shows up only under ASan. Without ASan it silently corrupts the heap or changes nothing, and the test passes. The file's header comment says as much: "ASan checks". I want the check to live in the test itself.

My plan is a small local struct holding one vector. It has some guard rows, all set to a fixed pattern byte, then the 30 x 30 RGBA pixel area cleared to zero, then the same number of guard rows. I picked 4 rows of 30 pixels at 4 bytes each, and 0xA5, which is unlikely to be something the renderer writes by chance. `Pixels()` returns the pointer past the leading guard, which is what `Draw` receives. `GuardsIntact()` checks that both guard regions still hold only the pattern byte. After each draw, for every origin and hostile text, I add `EXPECT_TRUE(target.GuardsIntact())`. The header comment changes to describe the guard rows instead of ASan. It needs `<algorithm>` and `<vector>`.

I could instead over-allocate the existing `Target`, but its layout is probably used elsewhere in this suite. A local struct keeps the pixel pointer offset explicit and leaves it alone. Under ASan, writes into the guards are no longer flagged, because the guards sit inside one allocation; only writes that pass them are. The guards catch overruns of up to four rows on either side; a wild write further away would escape them, so they are a floor, not proof. The measuring part of the test after the draw stays as it is. This follows the blit test elsewhere, which also moves from ASan-only to explicit guard pixels.